The auto-range benchmark may not be measuring range computation at all. If the layout left by the earlier benchmark has a hand-set range, ComputeAutoRange probably returns early and the timing is meaningless. The benchmark should always time the full range over every record, and leave the layout as it found it.

BM_ComputeAutoRange takes the project store from GraphForm and calls ComputeAutoRange on it in a loop, keeping RangeChainageTo alive with DoNotOptimize. It runs against whatever WorkingLayout the earlier benchmark left behind. If that layout has a range set by hand, ComputeAutoRange probably just returns. The millisecond figure would then time an early return instead of the scan over every record. I still need to look at ComputeAutoRange to confirm it really gates on WorkingLayout.AutoRange.

I don't want to rebuild a fresh layout or reload the project inside the benchmark, because that adds setup cost and drifts from the realistic state. So I'll save AutoRange into a local std::uint8_t and force it to 1 before the timed loop. After the loop I put the saved value back so later benchmarks see the layout unchanged. The save and set happen outside the loop, so they add nothing to the measured time. A short comment will explain why the flag is forced.